The toolkit's text format type has lost its "Spec" suffix. It is now just the text format. The clipboard image tests still describe their hand-built DIB headers with a type and parameters named as a "spec", which no longer matches the project's naming and reads as if it were a specification rather than the plain header fields it holds. Rename the test helper's header description, and the variables that carry it, so the name says what it is: the fields written into a DIB header. Test behaviour must stay exactly the same.

The test file builds DIBs the way other programs write them. It uses a small aggregate, `DibSpec`, that holds HeaderSize, Width, Height, Bits, ColoursUsed and so on. `DibHeader` writes those values into a zeroed buffer of at least 40 bytes. `WithPixels` takes the aggregate by value, works out the row count from a possibly negative Height, the bytes per pixel and the 4-byte-aligned stride, fills everything after the header with 0xEE, and then writes the patterned pixels after `gap` bytes. The table-driven `FromDibReadsWhatOtherWritersStore` test keeps one of these aggregates per case.

Nothing here is broken. The point is naming. The toolkit's `TextFormatSpec` is becoming `TextFormat`, with its `ToString` label, the `Ui::MakeFormat` local, the painter and measurer interfaces, and the test fakes all following. After that, "Spec" as a suffix for a plain bag of values would survive only in this test. I could rename it to `DibHeader`-something, but `DibHeader` is already the function that serialises it. `DibFields` says exactly what the struct is, the header fields, and does not clash. Inside `WithPixels`, the parameter `spec` becomes `fields`, and every use moves with it: the Height sign check, Bits / 8, the stride from Width, the `DibHeader` call, the 0xEE fill offset, the column loop bound, and the pixel pointer arithmetic. These are mechanical substitutions, and the arithmetic must not change. The parameter stays pass-by-value and keeps the `trailing = 0` default.

In the `Case` struct, I change the member's type to `DibFields` but keep the member name `Spec`. The case table probably initialises that member positionally or by name throughout, and renaming it would touch every entry for no behavioural gain. I still need to check that no other helper or test in the file names `DibSpec`, because the compiler will point at any leftover. The doc comment above the struct talks about a header, gap and pixel bytes and does not use the old name, so it can stay as it is.

No new test is needed. The existing cases are the check. They must compile and pass unchanged, covering bottom-up and top-down heights, the gap between header and pixels, the fourth byte of 32-bit pixels, and trailing bytes. If any expectation shifts, I have mistyped one of the replaced expressions, most likely the stride or the pixel offset, and that is what to look at first.